When a past-log run fails part-way and the log folders are put back, the month whose page maker failed is recognised only by what its page names begin with: "yyyymm" for the month page and its divided pages, "yyyy_mm_" for day pages. Any file that merely starts the same way, such as "200503 notes.htm", is taken for one of the month's pages, even though the maker never writes it. The recognition should match exactly the names the maker can give a month's pages (top page, divided pages, day pages), so that unrelated files sharing the prefix are left alone.

Right now the page names are spelled out inline wherever they are needed. In this file, dayListLine builds links as dayFileStem plus ".htm", or bodyBaseName plus "_" plus twoDigits(page) plus ".htm", and composeMonth repeats both forms when it lists the written pages. The other page-writing code (pageMoveBlock, WriteRaravPage, WriteCalendar) does the same. The log code cannot ask for these names, so it works from prefixes in pageStems, and that is why a name that only begins like a page gets caught.

I want one definition of each form that every writer and the log code share. So I put dividedPageName(base, n) and dayPageName(day) next to dayFileStem and use them at every place that builds a name. In dayListLine the anchor still has to be added after the name, as "#" plus the anchor, or nothing when addTitle is off. On top of that I add pastLogPageNames(topName, monthPrefix) here. It lists the top name, plus for n from 1 to 31 both the divided page from pathBase(topName) and the day page for monthPrefix "/" twoDigits(n). A month has at most 31 days, so it cannot have more divided pages than that. I could instead tighten the prefix match with a pattern. But that would write the naming rules a second time and let them drift apart, so an exact list built from the same helpers is better. One thing I accept and note in the header: a day stored in some other form than "yyyy/mm/dd" gets a name outside the list. The log code then builds a set per month, unites them across months, and takes this header instead of page_text.h.

The test should enter many days of one month and run every combination of RaravOnTop and UseFileName2Day with division on. It should check the count of listed pages, 31, plus one when the top page is not on top, and that each listed name is in the list. It should also check that "2005_03_31.htm" is in the list and "200503 notes.htm" is not.